Two places in the test support code read a message box's caption, body text and icon, and each has its own copy of that logic. One watches boxes shown in the test process itself. The other watches boxes shown by the host process. The copies already differ: one keeps the icon handle and the other keeps the icon control. Reading a message box should live in one place so both paths see the same caption, text and icon control, and a fix in one cannot miss the other.

Today BoxWatcher, which watches message boxes shown in the test process, has its own BoxParts struct and its own ReadBoxPart callback. The callback walks the Static children, takes the handle from STM_GETICON for the icon control and keeps the first non-icon text. The caption comes from a separate GetWindowTextW call into a fixed buffer. HostProcess::WaitForMessageBox in the other file does almost the same thing with ReadBoxChild, but its BoxParts keeps the icon control's HWND, because RecogniseIcon works from the control. Both structs are named BoxParts, which adds to the confusion.

I am making one reader, ReadMessageBoxParts, in the other file, declared in the shared header. It returns the caption, the text and the icon control, and it works for a box of any process. The host path already uses the control form, so I keep that one. In BoxWatcher I ask the control for its icon with STM_GETICON and still compare it with errorIcon. The host path's RecogniseIcon keeps working from the control. If no icon control is found, the handle is null and SendMessageW should return zero, so errorIcon stays false as before. The caption now comes from WindowText instead of a fixed 1024-character buffer, so long captions are probably no longer cut short. The text is still read by ReadBoxChild, now built on MessageBoxParts, and I should check that it still keeps only the first non-icon Static text.

A test should pin down the following. A box shown in the test process, with a caption, text and the error icon, should be reported with the same caption and text and with errorIcon set. A box without the error icon should leave errorIcon unset.